In a dark desktop colour scheme, parts of the main window are hard or impossible to read. The document path label is hard-coded blue, which is hard to read on a dark background. The silver progress and places panels take the scheme's light text, which almost vanishes on silver. Both should read well in dark schemes and look unchanged in light ones.

Right now `CreateContentArea` gives `textPath` the fixed stylesheet "color: blue". `CreateProgressPanel` and `CreatePlacesPanel` paint their panels with a silver `QPalette::Window` of 192,192,192 but keep whatever `WindowText` the inherited palette has. In a dark scheme that inherited text is light, so the labels on silver almost disappear. The fixed blue of the path label also clashes with a dark window.

For the path label I'll use `palette(link)` in the stylesheet. It is blue in a light scheme, so nothing changes there, and a dark scheme supplies its own legible link colour. This matches the tree and link-highlighting code, which are moving to `QPalette::Link` too. The silver panels are a different case. Their background is fixed, so the text has to be fixed as well. Setting `WindowText` to black is the right pairing. Taking the scheme's text colour would not help on silver. A check under a dark palette should confirm that the panel labels come out black and the path label uses the palette's link colour.